Some engine tests are flaky on slow machines, for example under a sanitizer. A gathered output batch can fall due and be written between messages, which changes what the test observes. Tests need to hold a batch open for as long as they need, whatever the machine's speed. Normal behaviour stays as it is.

Right now FlushIfDue returns early when no files are pending, and otherwise flushes once CoarseClock::now() minus m_batchStart reaches the fixed kBatchInterval. A test such as DuplicateCheckSeesAppendsBetweenMessages needs the first line still to be gathered when another program appends. The EngineRunWhileFilesChange tests check where a batch goes when it is written at the end. On a slow machine the real clock can pass kBatchInterval between messages, so the batch gets flushed early and the result depends on timing. I could inject a fake clock, but CoarseClock is probably used elsewhere, and a fake clock would reach much further than these tests need.

The lighter fix is a per-instance m_batchInterval on OutputFiles. It defaults to kBatchInterval, so production behaviour is unchanged. A SetBatchInterval setter lets a test stretch it. FlushIfDue then compares against the member instead of the constant. The affected tests set it to one hour through run.Context().outputs. For the parameterised fixture I set it once in SetUp. That test file also needs to include <chrono>. The tests should show that nothing is written early, so only the explicit or final flush writes the batch.